The data-folder preparation code builds every path by gluing on forward slashes. On Windows this yields mixed paths such as a backslash-style AppData root followed by "/Shared/Data/...". These strings are stored in the run summary, shown to the user and compared as keys, so they look wrong and may not match paths the platform layer returns. The trailing-slash trimming before resolution also ignores backslashes. I want every folder and file path this code produces to use the platform's native separator throughout, while keeping the output on POSIX systems exactly as it is today.

Right now the preparation code assembles its locations by string concatenation with a literal "/". CartellaAppDataUtente and CartellaAppDataComune append "/" to the special-folder path from LeggiCartellaSpeciale. CartellaDatiUtente, CartellaDatiComune and CartellaDati append the product or custom name plus "/". ResolvePaths builds sharedSource, sharedTarget and companyFolder from literals like "/Shared/" and "Shared/Data/". Run appends "Data/" and per-folder "/", and Register joins percorsoOrigine and kCompanyTableFile with "/". Resolved trims only trailing '/' characters before calling weakly_canonical.

On POSIX all of this is fine. On Windows the special-folder path comes back with backslashes, so every derived string mixes the two styles. The filesystem calls mostly tolerate that, but the strings also end up in m_summary for display, and in m_companyTableKey through PathKey. Resolved never strips a trailing backslash, so a folder given as "C:\data\" keeps its separator going into weakly_canonical. Mixed strings are hard to read and hard to compare against paths from elsewhere.

I could normalize once at the end, for example by running each summary string through fs::path::make_preferred or by routing everything through fs::path operator/. Both would touch more than the concatenations. They would change the type these functions return or add a conversion step at many call sites. The whole file already works in std::string with trailing-separator conventions, so the smallest faithful fix is to swap each literal "/" for the platform separator constant and the trailing-slash test in Resolved for a separator predicate. The shape of every path stays the same, and only the character changes per platform. Where the old code used compound literals like "Shared/Data/", I split them into "Shared", separator, "Data", separator. That keeps the constant in one place rather than hard-coding a Windows variant. It also works whether the constant is a char or a C string, since std::string concatenation accepts both.

Edge cases need care. Resolved keeps the size() > 1 guard, so a bare root separator survives. A drive root like "C:\" would be trimmed down to "C:", which the old forward-slash form "C:/" would also have hit. I need to check how weakly_canonical treats that on Windows. If percorsoOrigine or custom already ends in a separator, the result still has a doubled separator, same as before. Names from kDocumentFolders and kCompanyTableFile are used bare, so I should confirm none of them carries an embedded "/". Probably they don't.

Beyond this file, I need to confirm that the separator constant and the separator predicate exist in the platform layer for both POSIX and Windows. I also need to check that PathKey normalizes in a way that still matches keys built from native-separator strings. DirectoryExists and ForceDirectories should accept backslash-terminated folders. The Windows platform file is already being extended in the same area, with a physical-memory query, so that layer is the natural home for these.

A test should pin down that on POSIX, CartellaDati for tipo 0, 1 and 2 and the ResolvePaths summary fields produce byte-identical strings to today. On Windows those same strings should contain only backslashes and end in one. Resolved should trim trailing backslashes as well as forward slashes, and register should look for the company table at percorsoOrigine joined with kCompanyTableFile using the native separator.